Writing a folder with millions of messages takes memory that keeps growing with the folder. Each folder holds every contents-row spool position as a full 64-bit value, and its contents table is built whole in memory before it is written. The writer should use little memory per row, whatever the folder size, so that very large stores can be written without running out of memory.

Today each Folder keeps a std::vector<uint64_t> of spool positions, eight bytes per message. writeFolder then feeds every row into a TableContextBuilder and only writes the table at the end. So both the position list and the table grow without bound. Positions are handed out by the spool in increasing order, and the gaps between one folder's rows are usually small, so I'll store them as compact variable-length deltas in a small container. Its interface is add, forEach, size and empty. Because it depends on positions only going up, add must throw Error when a position does not move forward, rather than quietly storing a bad delta. Feeding the rows to a table writer that writes heap blocks as they fill needs the row count up front, which size() gives.

The test should cover gaps of every width: one byte, gaps near what are probably the varint byte boundaries (128, 16511, 16512), and jumps past 4 GiB and up to 2^40. forEach must give back exactly the input in order, size must match, and adding the last value again must throw. Store.cpp then switches to add and forEach, and the folder table is written as the rows come in.